While a dial entry is being dialed, any key the user types is swallowed by the dialer. Only ESC is supposed to mean anything there, as "cancel the dial". Every other keystroke is lost, so if the user starts typing a login name or a command before the connection comes up, the first characters never reach the session. Keys typed during dialing, other than the ESC that cancels, should stay queued and arrive in order once the session starts. ESC should still cancel the dial promptly.

In TSession::DialEntry the wait loop calls Con().KeyWait(100) and then ReadKey(). It does this for any key, even though only the value 27 leads to anything. So an 'x' typed while the connect is pending is read and thrown away. The cause is that the loop consumes a key before it knows whether the key is ESC. I need a way to look at the unread keys and take only ESC, plus whatever precedes it, without touching the rest.

A peek-first-key approach would stall: a non-ESC key at the head would hide an ESC typed after it. So the console gets a TakeKey(Ch) that scans the whole unread queue. It has to step over extended keys as two bytes so that a second byte equal to 27 (ALT-]) does not count as ESC. The scan has to respect KeyResetAt, and it rescans if a reset happens mid-look. The loop changes too. Once typing is queued, KeyWait would return at once every time and the loop would spin. So when KeyPressed() is already true I sleep with Delay(25) instead, and otherwise I keep the 100 ms KeyWait.

The session test needs the dial loop to really be running while keys are queued. I'll use a loopback listener with a backlog of 0 that already holds a filler connection, so our connect likely hangs until a helper thread accepts after 300 ms. That helper accepts up to two connections, each with a 5 s poll timeout. With 'x' pushed beforehand, DialEntry must succeed and 'x' must still be readable afterwards. A console-level table test should cover TakeKey on the cases: plain keys kept, the ESC prefix consumed, ALT-] not treated as ESC, and an empty queue.